The long-work benchmark keeps private copies of two helpers that the re-entry test code already has: one writes a large synthetic HDR picture, the other answers program message boxes during unattended runs. The message-answering copies have the same rules, and the picture writers do almost the same thing with small differences in the pattern. Two copies will drift: a change to how prompts are answered, or to the test picture, lands in one place and not the other. I want the benchmark and the re-entry tests to share one picture writer and one message answerer, with the benchmark behaving as it does now.

Right now the benchmark's anonymous namespace holds `WritePicture(path)`, which fills a `kWidth` by `kHeight` RGBE buffer and writes it through `CHdrImage::WriteRadiance`. It also holds `AnswerMessages`, which answers yes to text starting with "Create new HDR file?", no to Yes/No and Yes/No/Cancel boxes, and OK to everything else. The re-entry code has its own `WritePicture(path, width, height, seed)` and an `AnswerMessages` with exactly the same logic. Both sit in that file's anonymous namespace, so the benchmark cannot reach them and had to copy them.

The fix is to pull the re-entry versions out of the anonymous namespace under clearer names, `WritePatternHdr` and `AnswerProgramMessages`. Then the benchmark calls those and I delete its copies. I keep the re-entry versions rather than the benchmark's because they already take a size and a seed, so they cover both callers. The benchmark passes `kWidth`, `kHeight` and seed 1. Since names with external linkage are shared across files, the generic old names would risk clashes, which is why I rename them. The declarations have to be reachable from the benchmark, probably through a header the benchmark already includes; that still needs a look. With the writer gone, the benchmark no longer needs `HdrImage.h`, `<cstdint>` or `<memory>`, so those includes go.

One edge case is real. The two pixel patterns are not identical. The benchmark's exponent byte was 124 plus a value below 8, in 256-pixel blocks. The shared one uses 126 plus a value below 6, in 16-pixel blocks, and mixes the seed into the first two channels. So the benchmark picture's content changes, and its dynamic range gets slightly narrower. Resize and sharpen work should probably depend mostly on size, but timings may not line up exactly with earlier runs. The message answers are the same, so dialog flow is unchanged.

A check should confirm that the benchmark still writes big.hdr without the "cannot write" error and that every work completes. It should also confirm the re-entry runs still write a.hdr and b.hdr and get the same outcomes. Finally, it should check that no other file defines a clashing `WritePatternHdr` or `AnswerProgramMessages` at namespace scope.